The Python WebAgent cannot follow a step that opens or switches to another tab. Its engine is bound to the one page that exists when the agent starts, so later steps keep scanning and acting on that original tab. There is also no way to say where an 'upload' step should look for a relative file path. Today such a path resolves only against the process's working directory, so a test that uploads a file sitting next to it breaks when run from elsewhere. The agent should work on whichever tab is current. It should also accept a `file_roots` list of folders to search before the working directory. Page-level steps should report their own route as "page".

Right now the binding's `__init__` starts the browser manager and then calls `agent::page_engine` with `pm.core->page()`. That evaluates the page once and hands the engine a fixed remote page. The engine's declaration now takes a `PageSource`, which is a function returning the current page. So here I capture the manager as an `agent::BrowserManagerPtr` and pass a lambda that asks it for `page()` on every call. I capture the shared pointer by value and not `pm` by reference. That way the lambda keeps the manager alive and doesn't depend on the `PyBrowserManager` wrapper's lifetime. The manager is the thing that tracks new and switched tabs, so asking it each time is the natural choice. Re-creating the engine on every switch would be the alternative, and it is clumsier.

For uploads, `AgentOptions` gains a third field holding the roots, and the Python side needs to supply it. I add a keyword-only `file_roots` argument taken as `std::vector<std::string>`, defaulting to empty. An empty list keeps today's behaviour of trying the working directory only. I move the vector into the options. The docstring should say that the roots are tried before the working directory for relative 'upload' paths. The pytest plugin will pass the test file's folder and then the config folder, so the order of the list matters.

There is also a new `Route::page` for steps that act on the page as a whole. The route-to-name switch in this module currently falls through `default` to "navigate", so a page step would be mislabelled. I need an explicit case returning "page", matching the names used in the explain output elsewhere.

Tests should cover a few things. A click that opens a new tab should be followed by a step that finds an element only present in that tab. A relative upload path should resolve from a given root when the working directory differs. Omitting `file_roots` should still resolve from the working directory. Routing a page-level instruction should report "page" and not "navigate".